The Metal kernel harness works out float maths functions exactly. The real GPU program is built with fast math, where infinities and NaNs have no defined result. When a kernel relies on something like exp(-inf) or max(-inf, x), the harness tests still pass while the GPU may give wrong results. The harness should stop the test program whenever a fast-math function receives or returns a non-finite value, and it should name the function, the value and the kernel. The precise forms should stay exempt.

At present, min and max on floats go straight to std::fmin and std::fmax, abs goes to std::fabs, and rsqrt returns 1/sqrt(v). The unary macro just returns its expression. All of these give the IEEE answer, so a kernel that depends on an infinity or NaN behaving sanely passes on the CPU even though fast math on the GPU need not match. I want each checked function to test its inputs and its result with std::isfinite. On failure it calls a noreturn fault routine that prints the function, the value and the running kernel's name, then aborts. To print the kernel, dispatch_state needs a kernel field that run fills from k.name. The fault routine can then read it through running(). I'm declaring it in this header next to running().

The macro gets a per-form checking hook. The metal:: and fast:: forms use the check, and precise:: uses a pass-through. Arithmetic, comparisons, select and as_type stay unchecked, because kernels test float classes on the bits. A death test should cover several cases. exp(-inf) and exp(100), which overflows, must die, and so must max(-inf, x) and simd_max on NaN. precise::exp(-inf), -FLT_MAX through simd_max and exp(-80) must all run.